In the local note service, findNotesMetadata and getFilteredSyncChunk each build a note's attributes by hand from the same four columns: source URL, source application, source and reminder time. The only difference is which column they start from. Having two copies means a change to which attributes are read, or how, has to be made twice, and the copies can drift apart. The two paths should share one definition and behave exactly as they do now.

Today both query paths construct an EDAMNoteAttributes inline. findNotesMetadata reads sourceURL, sourceApplication and source with optionalText from columns 6, 7 and 8, and reminderTime with optionalInteger from column 9. It does this only when resultSpec.includeAttributes is set. getFilteredSyncChunk reads the same fields from columns 9 through 12, only when filter.includeNoteAttributes is set. The code is identical except for that offset, so I'll add a small helper in the anonymous namespace that takes the Statement and the index of the first attribute column. It reads the four consecutive columns in the fixed order source_url, source_application, source, reminder_time. Each caller then assigns the result to its own attributes field.

An offset parameter is enough because both SELECTs already put those columns next to each other in that order. Any future query that uses the helper must keep the columns together and in that order, so the helper's comment states the order. The include flags stay where they are, so a note still gets no attributes when they are off. Null columns still become empty optionals, because the same optionalText and optionalInteger calls are made. Tests should check that both calls still return all four attributes from the right columns, including a null reminder time and a set one. They should also check that attributes stay absent when the include flag is unset.